Opening a project is meant to be all or nothing: if any file the project names cannot be read, nothing should open. Today, though, a project whose sample file reads fine but whose constraints file is missing still fails, yet leaves the sample sheet shown in the window. "Save Project As" has a similar problem. It takes on the new project path before anything is saved, so if saving fails the window still names a project that was never written. A failed open or save should leave the window as it was.

In `MainWindow::loadProject` the comment says each file is read before any is shown, but the code does not do that. It calls `sample_->load`, which reads the sample and puts it into the panel at once, and only then calls `constraints_->load`. If the constraints file cannot be opened, we return false with the sample panel already changed. The panel `load` methods do the reading and the showing in one step, so there is no way to read both files and then commit.

I want to split each panel's `load` into a read step and a show step. For the sample, the file opening, the 64 MiB check and the `parse_sample_csv` call move into a plain function, `read_sample_sheet`, next to the parser. The display half becomes `SamplePanel::setSheet(sheet, path)`. Constraints already have `read_constraints_file`, so `ConstraintsPanel` only needs a `setFile(c, path)` for the show half. Each panel's `load` then becomes read-then-set, and its behaviour stays the same. `loadProject` reads into a local `SampleSheet` and `TtConstraints` first, returns false on any failure, and only after that calls `newSheet`/`setSheet` and `newConstraints`/`setFile`. I chose this over loading and rolling back, because rolling back would mean saving and restoring panel state, paths and modified flags.

On the save side, `saveProjectAs` writes to `projectPath_` before calling `saveProjectFile`. A cancelled or failed file save therefore leaves the new path behind. I'll add a private `saveProjectWithFiles(path)`. It saves any modified sample and constraints, then calls `saveProject(path, &message)`, and shows an error box on failure. Both Save and Save As will go through it, so Save As no longer touches `projectPath_` itself. I need to check that `saveProject` records the path on success. It probably does, because the title and the later plain saves depend on it. Note that Save As passes the path as the user gave it, not made absolute, so whether `saveProject` makes it absolute also needs a look.

The existing test removes the sample, which fails first either way and so pins down nothing. It should remove the constraints file instead. Then it should check that the load fails with a message that starts with the constraints path and ": cannot open", that the sample panel's path is still empty, and that `projectPath()` is still empty.